When a disc in an emulated drive has a sector that will not read, because the medium's sector file fails under it as a scratched disc would, `orvek-emudisc dump` should fail. Today it does not say so, and can hand back an image with zeros where the data should be. The dump should exit with status 1 and print an error naming the block and the drive's sense, such as "the drive refused to read block 32 (sense 03/11/00)". It must not leave behind a file that looks like the disc. A read that fails only once and succeeds on a retry should cost the dump nothing.

Below the tool, SectorStore::Read zero-fills whatever a short ReadAt leaves and always returns true. ForEachStored and SendSectors ignore its result, so a failing pread inside the sector file reaches the host as a good transfer of zeros. The dump command has no way to notice. The fix is to tell the end of the sparse file apart from a failed read using the file's size, let the drive answer with an unrecovered read error, and have the dump name the refusing block. In the dump's ReadSectors that means capturing the sense as "key/ASC/ASCQ". This file's job is to pin the outcome end to end.

To produce a real I/O failure I want the actual pread path, not a fake store. The vesk disc-reading tests use the same approach: run the binary under strace, filter to the sector file with -P, and inject EIO into pread64 with a when= spec. So Run needs a way to put a command prefix in front of the tool's path. I am adding a wrapper string that is prepended as is and defaults to empty, so every existing caller builds the same command line as before. The test calls RequirePeer("strace") so it skips where strace is missing.

Two details about the environment matter. The leak checker cannot run under a tracer, so I pass ASAN_OPTIONS through strace's -E with detect_leaks=0 appended. I keep any options already set, joined with a colon only when there were some, so that sanitizer builds still pass. The -f flag follows children, and -qq with -o /dev/null keeps strace's own output out of the captured stderr, which I compare exactly.

The test starts with a clean dump of a 100-sector Mode 1 CD. It checks that the result is 100 × 2048 bytes and keeps it as the reference. The first case, "2+", fails every read of the sector file from the second on. That must give status 1 and exactly the one-line message naming block 32 with sense 03/11/00, and the output file must not exist. The block is probably 32 because the first batch reads fine and the next batch starts there. The second case, "2", fails only the second read. The tool should re-read the failed batch a block at a time, get past the error, and produce a byte-identical image with empty stderr.

Comparing the images with EXPECT_TRUE on == keeps a mismatch from printing two hundred kilobytes. I call std::remove on the output between cases, which needs cstdio, so a leftover file from one case cannot satisfy the next. kSectorFile comes from sector_store.h, so that header is needed for the -P path.

Outside this file, the "no file that looks like the disc" requirement probably depends on the dump writing through a work file that is only committed on success. That includes removing an old file at the output path on failure. The block-at-a-time retry and the exact message wording also belong to the tool's dump code. Both still need to match what this test expects verbatim.